The file list's columns are addressed by bare integers, and the numbering is inconsistent. Headers are counted from 1, the settable cells from 1 but starting at the new name, the row's own storage from 0, and the sort key from 0 across all columns. Callers and tests therefore write things like "sub-item 1" or "sort key 1" and have to work out which column that means, and an off-by-one goes unnoticed. Every place that names a column, including the file-list model tests, should say which column it means by name, so that a wrong column becomes hard to write.

In the present code a column has several numbers depending on where it is used. `ListView::setColumnHeader` and `columnWidth` take a column counted from 1. `setSubItem` takes a sub-item counted from 1 and stores it in `subItems.at(subItem - 1)`. `ListRow::column(number)` counts from 1 with the text first. The sort key counts from 0, which is why `CellText` passes `sortKey + 1` to `column`, and why `cellChanged` compares the 1-based sub-item directly with `m_sortKey`. Those two agree only because the offsets happen to cancel. The model tests follow this. `setSubItem(row, 1, ...)` and `setSortKey(1)` both mean the new name. `setSubItem(1, 4, ...)` means the extension. `setColumnHeader(3, ...)` means the old-file prefix.

The core problem is that nothing ties these numbers to meaning. `ListRow` has named accessors such as `originalPrefix()` and `numberKey()`, but they sit over an array, and the list's setters still take raw ints. I plan to give the list one enumeration of its seven columns, in storage order. Its value is also the sort-key position counted from 0, so one name works for headers, widths, cells, change marks and sorting. `ListRow` gets a plain field per column plus a `cell(column)` lookup. `setSubItem` becomes `setCell(index, column, text)`.

The other test file already uses a `sub::` set of named integer constants. Extending that would fix readability but not the type: a header number could still be passed where a sort key is expected. A scoped enum catches that at compile time. It also lets `setSelected` say "no column" with an empty optional instead of passing 0.

For this test file the work is mostly mechanical, but each old number has to map to the right name. Sub-item 1 and sort key 1 become the new-name column. Header 1, 2 and 3 become the text, the new name and the old file. Sub-item 4 becomes the extension column, which keeps the "data column" case pointed at a column no view shows. `row.newName()` and `row.subItems[0]` become the `newName` field. `MakeRow` now fills every column from the old-file one up to `kListColumns` with "hidden" plus the column index. The suffixes shift by one from before, but nothing reads them back in this file, so that should not matter. The view-facing `model.index(row, 1)` stays an int, because the model's two shown columns are a Qt concept, not list columns.

Edge cases I want the tests to keep covering are these. Writing the new-name cell while the list is sorted by the new name must still trigger a re-sort, because `cellChanged` now compares enum to enum rather than relying on two offsets that cancel. A header change on a hidden column must announce nothing, and a change on the new-name header must announce columns 0 to 1. A check-box change must still mark the text column, and a mark change the new-name column. The hundred-thousand-row pass must still produce one change signal spanning 0 to 99999.

Beyond this file, every caller of `setSubItem`, `setColumnHeader`, `setColumnWidth` and `setSortKey`, and every user of the removed `ListRow` accessors, has to move over; the builder test already reads the new fields. I still need to look for any place that stores the sort key as an int from settings or a UI control and converts it without checking its range.